When a join run stops partway, the command's record can leave some files without any account. Files the engine never got to may keep whatever status they already had, with no reason given. Whether they show up as failed currently depends on how the run ended, whether a joined document exists, and how many files the engine lists as not joined. Every file handed to the run should end up in the record as something definite: either the engine's own outcome, or failed with a reason. Otherwise users cannot tell which files were actually joined.

TakeOutcomes walks the run's files by position. Where the engine's Inputs cover a position, it takes the engine's status. For a failure it takes the engine's error with the path stripped, or the told reason if that error is empty. Past the end of Inputs there are three fallbacks. The first is a told reason. The second, when there is no TargetDocument, is "no joined document was made". The third applies only when result.Ended is set and the position is at or after count − NotJoined.size() + 1, and gives "not joined: the join stopped before it". If none of these hold, for example when the run did not end that way, a document exists and nobody told a reason, the file falls through untouched. Its status is then whatever it held before, probably the default. The third branch also depends on NotJoined's length matching the gap exactly.

I want one rule. Any position beyond Inputs is a file the run did not reach, so it is Failed, with the told reason if there is one and "not joined" otherwise. Positions the engine covers keep exactly today's handling. I'm giving up the separate "no joined document" wording. That is less specific, and I should check whether the missing-document case is already reported elsewhere, perhaps through FailAll. Keeping the NotJoined arithmetic is worse because it can quietly leave a gap. Inputs longer than the file list is harmless, since the loop stops at count. A failed outcome with an empty engine error and no told reason still ends up with an empty Error, as it does now.

In ReportingRunEnding, the std::exception catch returns false just like the catch-all does, so I can drop it without changing behaviour. Tests should cover three things. A run with short Inputs and no Ended flag must mark the trailing files Failed with "not joined". A told reason must win over that default. Engine errors must still have the path stripped.